Crc32 today works only on a single contiguous buffer and goes one byte at a time. Jobs are moving to being read and forwarded piece by piece as they arrive, instead of being held whole in memory, so the CRC has to be computable across pieces. The result for a split input must match the CRC of the whole input, in the usual zip-style CRC-32. Because whole jobs of many megabytes pass through this function, it should also be noticeably faster per byte. Existing callers that pass one buffer must keep getting the same value.

The current Crc32 builds one 256-entry table lazily with the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, folds in one byte per step, and inverts the result at the end. Those two inversions are why it cannot simply be continued. To carry on from an earlier result I need to undo the final inversion, so I take a `previous` argument and start from previous ^ 0xFFFFFFFF. With previous defaulting to 0, the start value is 0xFFFFFFFF as before, so single-buffer callers are unaffected. In the header I will write down the contract: Crc32(b, Crc32(a)) is the CRC of a followed by b.

For speed I go with slicing-by-8 and not a wider or hardware approach. It stays portable and needs only eight 256-entry tables, built once in the same lambda. Table k gives the CRC of byte b followed by k zero bytes, derived from table k−1 by one more zero-byte step. Each step XORs the first four input bytes into the register, little-endian, and combines eight lookups. The byte order is assembled by hand, so there are no alignment or endianness assumptions. Any tail of fewer than eight bytes goes through the original byte-wise loop on table 0. An empty view returns previous unchanged, which keeps chaining consistent.

Tests should pin a known vector, the standard "123456789" check value 0xCBF43926, plus empty input. They should cover lengths around the eight-byte boundary, and confirm that every split point gives the same value as the whole buffer. The streaming readers elsewhere, the firmware reader and the forwarder, will probably depend on this chaining, so whichever of them computes a CRC across pieces still needs a look.